Launching a help viewer through ShellExec goes wrong when the program path or its arguments hold non-ASCII characters. The path and arguments are decoded as local 8-bit text, but file names are UTF-8 system names. When the launch fails, the error message also garbles such names. Paths should reach the process intact, and the error should show the name readably.

ShellExec builds its QStringList with QString::fromLocal8Bit for each argument and does the same for the program file. That is correct only when the locale codec happens to be UTF-8. File names elsewhere are treated as system UTF-8 names. Other launch code now uses qname for paths going to Qt and rtl::ShownName for names shown in messages. I want this function to follow the same conventions instead of keeping its own conversion, so I include platform/QtText.h and rtl/NameText.h. The FileExists and ::access checks already take the raw std::string, so they stay as they are.

For the HelpReportError text, the whole "file, params" string goes through ShownName. The error is probably displayed in a Latin-1 box, like the serial port message. A test should pass a UTF-8 path with accented characters. It should check that the path reaches the started process unchanged and that the failure text shows the name correctly rather than as mojibake.